When a recording stops, the Whisper analyzer still has to finish decoding whatever windows remain. That can take longer than the recorder is willing to wait for finalization. On a slow machine this can lose the end of the transcript even though provisional text for it was already on screen. Finalization should instead get a fixed, configurable amount of time once the input ends, with a default well inside the recorder's limit. Any window whose final decode would overrun that time should keep its latest provisional text as its final text, and the result should mark that this happened.

Today the run loop alternates provisional passes and closing decodes. A provisional pass already has an abandon hook that fires as soon as the input channel reports it is finished, so the pass gives way to the final one. The close path has no such limit. Once input ends, each remaining window gets a full settled decode, possibly with beam search, however long that takes. When a window is closed, the provisional text shown for it is simply replaced by whatever the final decode produces. Nothing remembers what was shown. If the final is slow, nothing useful comes out before the caller gives up.

The fix is a wall-clock budget that starts when the input is first seen to end. I want one helper, `inputEnded`, that lazily records a deadline of now plus `finalizeBudget_` the first time `input->isFinished()` is true, and reports whether a deadline exists. I also want a `pastDeadline` helper on top of it. I call `inputEnded` after draining the channel, so the clock starts promptly rather than only at the next decode. The provisional pass's abandon hook becomes `inputEnded`, which keeps its old meaning. The close path checks `pastDeadline` before starting. If time is already up it marks the decode abandoned without running it; otherwise it passes `pastDeadline` as the abandon hook so a running settle stops mid-way.

To fall back on provisional text, I keep a `shown` copy of the runs last emitted for the current window. It is cleared whenever the window closes. When a close is abandoned and `windowShown` is true, the final reuses `shown`, and the emitted result carries a new flag, `fromProvisional` on `TranscriptionResult`, so callers and tests can tell. I could instead just emit whatever partial runs the decoder returns when it is abandoned. But those runs are incomplete and unsettled, and the user already saw the provisional text, so keeping that text is more honest. If nothing was shown, an abandoned close keeps whatever runs the decoder returned, and a final is emitted only if those runs are non-empty.

Two existing checks change with this. The provisional loop used to skip results when the input was finished and the runs were empty. It now keys on `decoded.abandoned`, which states the real intent and doesn't drop a legitimately empty pass. The load estimate (seconds of decoding per second of audio) must also ignore abandoned passes, since their elapsed time says nothing about decoding speed. This relies on the decoder reporting `abandoned` on its result; I need to check that `WhisperDecoder` sets it whenever the callback cut it short. `previousText` still updates from the kept runs, which is fine because they are plausible context.

Elsewhere, the constructor takes the budget with a six-second default. `WhisperRecognizer::Configuration` gains a `finalizeBudget` that `makeAnalyzer` forwards. The class comment should describe the behaviour.

For tests, a zero budget is the sharp case: every decode after the input ends is over budget. A recording that shows non-empty provisional text and is then finalized should still end with a final whose text is that provisional text and whose `fromProvisional` is true. Results must stay ordered with finite ranges. The normal Cantonese test with the default budget should assert the final is not from provisional, confirming the fallback only triggers under pressure.